The header update is hard-wired to the address book. The request carries the path to kestro.mdb, and the update opens that database itself to record every sender. This ties the NNTP layer to the personal/address-book code. It also gives a caller no way to run an update without touching the address book. The update should hand senders to whatever the caller supplies, or to nothing at all.

Today CUpdateStore owns a CSenderCollector built from request.mdbPath. For each stored header it splits From into a name and an address and collects them with the host and group. It commits the collector alongside every commit of its header rows. Because of this, the NNTP update includes AddressBook.h and knows where kestro.mdb lives. I want the request to carry an abstract sink instead, a small interface with Collect and Commit held as a nullable pointer. Commit stays paired with each row commit, so the batch semantics don't change. Passing the path and letting the update choose the implementation would keep the dependency, so I'd rather take an interface than the path.

When the pointer is null, the update skips SplitSender entirely and never calls Commit. The dialog now builds an address-book adapter from mdb and points request.senders at it. The adapter has to outlive Run, and a local in RunHeaderUpdate does. Tests and benchmarks that used brace-initialised requests with a path need a helper that owns both the collector and mdbPath. Tests should pin down that senders still reach the address book through that helper, and that a null sink still stores every header row.